DataBar Expanded and Expanded Stacked cannot be encoded today. Asking for them only fails with "symbology not available". Both symbologies should produce font text lines, honouring the segments-per-row setting, plus human-readable text when the caller asks for it. Without this, users cannot print either symbology.

Today encodeDataBarExpanded is a stub. It clears the output lines and then throws std::logic_error("symbology not available"), and it ignores the input, the segment count and the human-readable pointer. The other DataBar families are split into two stages. An encoder turns the data into element widths plus human-readable text, and a row builder turns those widths into font lines. I follow the same split here. databar_expanded_encoder produces the barcode widths and the text. Then expanded_row_builder, constructed with segmentsPerRow, splits the widths into rows and emits the lines. Passing the segment count to both stages keeps them agreeing on the row layout.

I keep lines.clear() first, so an exception from the encoder still leaves the caller with empty output. humanReadable may be null, so I write to it only when it is set, moving the text in. The stdexcept include is dropped, and I pull in the expanded header instead. The command-line front end probably passes 22 segments for the plain variant and a default of 4 for the stacked variant, so both paths need checking. Tests should cover a few inputs across several segment counts and compare the human text. They should also read the font lines back into module rows, and ideally a reader should decode the result.